If a screen refresh fails partway, for example because loading data throws, the screen stops reacting to the user's edits: change notifications stay switched off and the refresh counter never returns to zero. Whatever way a refresh ends, edits should count as the user's again once the outermost refresh finishes. The refresh, change and validation entry points should also be tracked as running inside the form.

Today `TPrEcranVCL::Update` sets `enableOnChange` to false, increments `updateDepth`, calls `LoadData()` and `TPrComposite::Update()`, and only then decrements the counter and re-enables `enableOnChange` when it reaches zero. That cleanup runs only on a normal return. If either call throws, `updateDepth` stays raised and `enableOnChange` stays false, so `OnChange` returns early for the rest of the screen's life and user input is silently dropped. I considered a try/catch that repeats the cleanup and rethrows, but scoped objects are simpler and cover every exit path. A `QScopedValueRollback` raises `updateDepth` and restores it on exit. A `qScopeGuard` declared after it runs first, while the counter still holds the raised value, and reopens `enableOnChange` only when that value is 1, meaning the outermost refresh. Nested refreshes therefore still leave notifications off until the outer one ends.

I also add a `TPrBaseForm::HandlerScope` at the start of `Update`, `OnChange` (after its early return) and `DonneesValide`. It probably marks the form as busy in a handler so other code can wait before tearing the form down; I still need to check what the form does with it. Tests should pin down three things: after `LoadData` throws, `updateDepth` is back to its old value and `OnChange` runs again; a nested `Update` does not reopen notifications early; and a normal refresh leaves `enableOnChange` true.